The FTP window tests switch off the "what does this upload change" question by saving a skip setting before every test. So the question a user meets on each upload of the grid as robots.txt is never exercised end to end. These tests should upload with the question on, answer it the way a user would, and check what it says. When no robots.txt could be read, it should say so. When only the text of the file differs, it should say so. It should name the path being written. A difference in line ends alone must not be reported as a change to the rules.

Today the fixture's setup writes files to the test server and then calls `SettingsStore::saveFlag(SettingsStore::SkipUploadQuestion, true)` before `start()`. The comment says the question is tested elsewhere. Every upload in these tests, whether from the UploadButton or `mnuUploadSfp`, therefore goes straight to the transfer. `told()` filters only the "Crawlers read robots.txt only at the top" notice. `AFailedUploadSaysWhyAndTidiesUp` even asserts that exactly one message was shown. The crawler commands test does the same with the same flag. The result is that the question is never checked through the real window, a real FTP server and real files.

I will drop the flag and answer the question in each test instead. The answer has to be scripted only when the question will come. My helper `answerUploadQuestion(folder)` presses "Upload" when the server has no robots.txt in that folder, or when its bytes differ from `RuleGrid::exportText(window->gridRows())`. The application probably does not ask when the file would not change, so scripting an answer then would leave one pending. After each upload I assert `pendingAnswers()` is zero. That catches a question that was expected but never asked. An unscripted question would probably fail in the scripted prompt anyway. I will also add `uploadQuestion()`, which returns the first message starting with "This upload writes ". `told()` must now filter that prefix too, so the transfer report stays the single message the tests already count. In the failed-upload test the "55" reply is then read through `told()`, not from the raw message list.

The binary-and-ASCII test needs the most thought. I will run ASCII first and binary second. After the ASCII upload, the file on the server has the server's own line ends, which may not match the grid's CR LF export. The binary upload then meets a file whose rules are identical but whose bytes differ. That is exactly the case where the question must say "only the text of the file changes." and must not claim a rule change. So before clicking I read what the server holds. If nothing is there, the question must contain "No robots.txt could be read there". If the bytes differ from `crlf`, it must end with "only the text of the file changes.". If they are equal, I assert nothing about the wording. `base` moves up above the loop because it is now needed before the upload as well as after it.

In the end-to-end compose test the upload goes to the docs folder. I can pin the question's opening to "This upload writes " followed by base plus "/docs/robots.txt.", which checks that the path it names is the real target. The test where refresh and upload wait while an upload runs only needs the answer and the zero pending count.

The crawler commands test changes in the same way. It presses "Upload" for every case and checks the ending. The BOM case is different: the grid's header comment comes between the byte order mark and the rules, so a reader that keeps the mark now sees rules it did not see before. There the question ends with a crawl-path change rather than a text-only change. Its include of the settings store can go. I should also check whether any other test still relies on the skip flag.

The tests should therefore pin down that the question is asked exactly when the file would change, and that it names the target path. They should check that it tells a missing file apart from a text-only difference, and that a line-end difference alone is never described as a change to what robots may crawl.